Scanning a profile snapshot for the next line that starts with '[' is slower than it needs to be on long stretches of text with no brackets. The SSE2 search in ProfileSnapshot::NextBracketLine only covers sixteen UTF-16 units per step. Large snapshots should be scanned faster, and the found positions must be exactly the same as today on every input length.

Today the SSE2 path in NextBracketLine sets every lane of a vector to u'['. It then walks the units sixteen at a time. Each step does two unaligned loads, compares each load against the bracket vector, ORs the two results, and does one movemask test. When the test is nonzero it breaks out, and an eight-unit loop and then the rest of the code find the exact hit. For long runs with no bracket, part of the cost per step is the fixed movemask-and-branch. So if each step covers more data, that fixed cost is spread over more units. I want thirty-two units per step: four loads taken as consecutive __m128i blocks, each compared, the four results folded into one with a two-level OR, and still a single movemask test.

The loop guard becomes at + 32 <= size, so no load reads past the end. Whatever is left, or any block with a hit, falls through to the existing eight-unit loop and the scalar tail. Those stay as they are and still find the exact first bracket. I could have gone to AVX2, but that needs a separate build guard, so I'm staying within SSE2. Tests should cover sizes just below, at, and just above multiples of 32 and of 8. They should place a bracket in each quarter of a block and at the very last unit, and check that the results match a plain scalar search.